The editor core currently owns the external-tool configuration: it loads and saves the ten tools, tracks whether their captions have reached the menu, runs a tool, and writes and pastes the temporary tile bitmap. This ties tool handling to the editor, and its command-state refresh marks the captions as applied even when no window applied them. Tool handling should live on its own, driven by the main window. A failed load or save should be reported the way other file failures are. Editor behaviour otherwise stays the same.

Today the Editor header declares Tools(), HelpLoadConfig, HelpSaveConfig, ToolConfigChanged, ToolCaptionsApplied, ToolContext, RunTool, WriteTileBitmap and PasteToolBitmap, and it holds m_tools and m_toolCaptionsApplied. The constructor points m_tools at the settings file, and FormCreate calls HelpLoadConfig. RefreshCommandStates sets m_toolCaptionsApplied to true right after notifying the view, whether or not the window applied anything. That flag belongs to whoever applies the captions, so the window should set it once it has actually set the texts and visibility. HelpSaveConfig only returns a bool, so the window can show nothing more than a generic message with the path.

I'll remove all tool members and includes from Editor and give the window a separate tools object, m_tools. The window's ToolCommandStates reads CaptionsApplied() from it and calls CaptionsShown() after the loop. Run, ConfigChanged, Load and Save replace the Editor calls. Load and Save return a FileResult, so failures go through ReportFailure with Open or Save, like other file errors. A read failure should leave the tools as they were. The window's ToolRunnerHost overrides SaveDocument, WriteTempBitmap, PasteTempBitmap and ReopenDocument no longer call into the editor. Those duties probably move to the tools object, which needs access to the editor. That needs checking, along with where the initial load at start now happens.

The EditorTools tests for caption timing and the recording host go away from the editor's test file. New tests on the tools object should cover the following. Captions count as unapplied after Load and ConfigChanged and as applied only after CaptionsShown. Save keeps the window's own ini section. A failed read leaves the tool definitions unchanged.